T-SQL scripts that change XML in place do not parse today. This covers `SET @x.modify('…')` on a variable and `UPDATE … SET col.modify('…')` on a column. The statement is rejected, or the method name is taken as the column. Both forms should be accepted, and the target should end up holding its value with the XML DML applied. This is part of supporting the xml type's methods.

In the update SET list, `parseSetList` reads the target with `parseName()` and keeps only `back()`. So `col.modify(...)` makes "modify" the column, and the `(` that follows is not an assignment operator. In `parseSet`, a variable must be followed by `=`, `+=`, `-=`, `*=` or `/=`, so `@x.modify(` is rejected as well. I plan to rewrite both forms as plain assignments: the column or variable gets the result of a modify call on itself. Building the call with the shared `parseXmlMethodCall` lets the binder treat it like value(), query() and exist(), and no new statement kind or executor path is needed. For a column, a name of more than one part that ends in "modify" and is followed by `(` is the trigger. I pop "modify" off, assign to the new last part, and keep the qualified name as the target. For a variable, `atXmlMethod(0, true)` handles the lookahead, and then I skip the dot and the method word.

The binder still needs to check that modify only appears as an assignment value. A test should pin down both SET forms, a qualified `t.col.modify`, and a plain column still taking `+=`. A column literally named modify without a parenthesis should still parse as before.